Indexing a string list checks nothing about the offsets it leaves behind. Debug builds should confirm the documented index invariant right after indexing, so that a mistake in the scanning loop shows up at the point where it happens. Otherwise it only surfaces later as bad items.

IndexList fills m_pIndex by scanning the private copy. The comment on the file says the offset array is sized by a separator count taken before indexing. The function sets m_nCount and then optionally calls TrimItems. Nothing verifies what string_list.h promises: at least one item, and every present offset inside the copy of length n and strictly increasing with position, with -1 marking a missing item. If the scan logic were ever off, for example around quotes or the skipped first character of an item, the error would appear far from its cause.

I'll add a static predicate that walks the index, skips -1 entries, and rejects a count below 1, a negative offset, an offset past length, or one not greater than the last present offset. I'll call it through assert just before trimming, since that is where the raw index is complete. It is marked [[maybe_unused]] so NDEBUG builds stay warning-free. That also needs <cassert>. Tests should index empty input, lists with empty and quoted items, and trailing separators, so the check is actually exercised.